Today the scope always takes CH1 and CH2 from the device's first two inputs, and the generator always plays on its first outputs. There is no way to pick which input feeds each channel or which outputs the generator uses. The choice should also be remembered per driver.

Choosing new inputs while the scope runs should take effect without restarting by hand. If the saved choice no longer fits the device, the scope should fall back to inputs 1 and 2 or outputs 1 and 2 and say why.

Under JACK, the choice should follow ports that are renamed, disappear or come back. The display should show whether each channel is connected.

The engine in this file opens the driver through asiohost in two places. SelectDriver sets the index, opens the driver and reports the input channel names. Start deactivates the host, opens the driver and prepares the capture. Neither path passes the driver any notion of routing, so the driver can only stream its default first inputs. SetSettings copies the settings and adjusts the timer. It has no reason to touch the stream when the channel choice changes.

The driver interface is gaining a routing hook. It has SetRouting, RoutedChannels, InputSources, OutputSinks, StreamedInputCount, InputConnected and FollowRouting. SetRouting "counts from the next Open", so the engine must hand over settings_.Routing before every OpenDriver, both in SelectDriver and in Start. After opening, RoutedChannels says where the chosen channels actually land and whether inputs or outputs fell back. In that case I clear the failed half of settings_.Routing, either Inputs reset or Outputs cleared. Then I set the routing again so engine, driver and UI agree on what is really used. Start does this through a small helper, TakeRoutedChannels. It also gives the capture the routed channels and emits RoutingFellBack so the window can explain in the status bar. SelectDriver does the same fallback but returns the flags in TDriverInputs, together with Sources and Sinks for the choice boxes.

When settings arrive with a different Routing and the host is active, I apply it live. A driver that opens only as many inputs as the highest chosen one needs may not carry the new input at all. So if either routed input index is at or beyond StreamedInputCount, I simply rerun Start, which reopens with the new routing. An easier path would be to always restart. But JACK wires by name while streaming and needs no reopen, and a needless restart would drop a capture. If Start throws TASIOError, I stop, notify with the message and emit StartRefused, as other failure paths probably do. Otherwise TakeRoutedChannels is enough. I compute the rerouted flag before overwriting settings_, since the comparison needs the old value.

On each processed frame I call FollowRouting. When it reports a change, for example a renamed JACK port that the driver adopted, I copy the driver's current Routing().Inputs back into settings_. Then I emit RoutingFollowed so the window can redraw its boxes and store the choice per driver. I only take Inputs, because FollowRouting's renaming touches only inputs. I also fill frame.Connected per channel from InputConnected, so the display can flag an unwired JACK input. By default this is true for channels 0 and 1.

Edge cases follow. A stored routing may name sources the new device lacks, which gives fallback at SelectDriver. A device may change between selection and Start, which is caught again in Start. A live change may arrive while the host is inactive, which is only stored, since the next Start applies it. A single chosen output is also possible: JACK marks Outputs[1] as -1, and the capture must cope with that. ApplyRouting also checks Active itself, so it is safe if called elsewhere.

Tests should pin several things. Fallback must clear exactly the failed half of the routing and emit the flags once. A live input change beyond the streamed count must reopen, while one within it must not. A failure during that reopen must stop and report. A FollowRouting change must update settings_.Routing.Inputs and emit RoutingFollowed. Frames must carry the driver's per-channel connection state.